The Connect dialog test hides each step of its script behind a small private helper that queues a step, runs the dialog and checks the script. A reader has to jump away from the test body to see which dialog runs and when, and a failed check inside the helper does not stop the test that called it. The test should read top to bottom: queue the step, show the dialog, then check the outcome, with no helper in the test class.

Today DialogTest has a member RunConnect that takes a ConnectDialog and a ModalScript::Step, adds the step to m_pScript, calls exec() on the dialog and then does QVERIFY(m_pScript->Done()). It is used three times: the cancelled dialog that changes IDC_USER and cancels, the confirmed dialog that clicks IDOK, and the last dialog that clicks the help button, picks SYSDBA and logs on. Each use already sits next to the QCOMPAREs that check the result, so the helper saves almost nothing. It also has a QtTest quirk: a QVERIFY inside a helper only returns from the helper, so after a failure the test goes on with later comparisons on a dialog that may never have been driven.

I want to drop the member and write the two steps out at each site: m_pScript->Add with the lambda, then exec() on that dialog. The lambdas stay as they are, including the capture by reference for arrShown and the Logon call. I could have kept the helper and added a QTEST_FAILED check after each call, but that adds more noise than it removes. This matches the other small test tidy-ups I am making, which fold separate checks into one and shorten set-up.

One thing to watch: the per-call check that the script was used up goes away at these sites. I still need to check whether m_pScript is checked elsewhere, for example in cleanup. If it is not, an unused step would no longer fail the test by itself, though the QCOMPAREs on arrShown, m_strDatabase, m_strPassword, GetMode and the opened help URL still depend on each step having run. The test should still pin down that cancelling leaves the stored ini unchanged and that confirming writes the DATABASE entry.